The file dialog tests check the dialog's internal Win32-style record through `Record()`: the NUL-separated filter string, the file buffer's length, the record's Flags, and the initial directory, title and default extension fields. Because of this, the dialog cannot be simplified or lose that record without rewriting the tests, even though callers only care what reaches the file chooser and what the dialog reports back afterwards. The tests should pin only that observable behaviour. They should keep every guarantee that matters to callers, including the widened multiple-selection list and the next dialog starting from the last choice.

Right now several `cFileDialog` tests reach into `dialog.Record()` and read fields of the `OpenFileNameRecord`. The filter test compares `lpstrFilter` against a NUL-separated string built with `Nuls`. The multiple-selection test checks `lpstrFile->size()` and `r.Flags`. The property test checks that `nFilterIndex` starts at 1 and that `lpstrInitialDir`, `lpstrTitle` and `lpstrDefExt` start empty and afterwards hold what was set, the directory and extension as padded copies. None of these are things a caller sees. The record is a mirror of the old common-dialog structure, and these tests are what keep it alive. I want every assertion to go through either the `ScriptedFileChooser` requests or the dialog's own getters.

For the filter cases, what matters is two things. `Filter()` must return what was set, or an empty string if nothing was. The chooser must get the right (description, patterns) pairs, and that includes the `All:*.*` case, where a colon acts as a separator. I can fold both checks into a single `EXPECT_EQ` on a pair and drop the record column from the table. With the record strings gone, the `SCOPED_TRACE` adds little, so I'll drop it too.

The separate test "TheChooserGetsEveryPropertyAndTheChosenFilterIsKept" overlaps heavily with the filter test once the record checks leave it. It sets every property, compares the whole `FileChooserRequest` with `hwnd` 4242, the two filter pairs, index 2, `start.b`, `/pics`, `Pick one`, `b` and flags 2052, and then checks what comes back. I'll move that body into the filter test and rename the test so the name says both parts: the chooser gets every property, and the next dialog starts from what was chosen. A short comment above it will say the same.

The checks that survive the move are these. After the answer `{true, "/pics/x.b", 3}`, `FilterIndex()` is 3 and `Filename()` is the chosen path. `FileTitle()` stays "mine" and `flags()` stays 2052. A second `ShowOpen` sends `/pics/x.b` and index 3 as its starting point. The default-state check on `nFilterIndex` disappears. That probably costs nothing, because the filter loop already opens dialogs without setting an index, though I haven't re-checked whether the default index of 1 is pinned anywhere else.

For multiple selection, the buffer-length assertion is the part that looks lost, but it isn't. The expected `Filename()` for the open case with flags 0x1200 is the NUL-separated list padded with `kNul` out to 8192 characters, so the width is still pinned through a getter. The record's Flags column becomes `asked`, meaning the flags the chooser receives: 0x81200 for a multi-select open, and the unchanged value for a plain open or for a save. `flags()` must still report what the caller set. I'll check save, chooser flags and `flags()` together in one tuple. A comment will note the 8192-character room and that the chooser is told it is the explorer kind.

After this, `Record()` and `Nuls` no longer appear in these tests for the record itself, though `Nuls` is still used to build the multi-select list and the parse cases. Whether `Record()` can then be removed from the dialog depends on other callers, which I still need to check. Regrouping the `ParseMultiFileName` case table onto fewer lines is only cosmetic.